On the desktop backend, the full-screen help overlay is fragile. Swapping to a frameless window hides the window and recreates it, window managers may not treat it as full screen, and the core's client area reaches past the screen edges, so the picture has to be shifted to line up. The overlay should be a real full-screen window with its menu bar at the top and its client area where the core thinks it is. Also, on X11, if another program or the window manager destroys our window, the editor should end it as DestroyWindow would, even from inside an open dialog. A window that fades in should show its new content, not old pixels.

Today TopWindow follows the core's record in FollowCore. When the record's rect covers the desktop, it switches between two flag sets, kNormalFlags and kCoverFlags. The call to setWindowFlags hides the window. It then sets the geometry to the screen and shifts the image by the gap between the core's client origin, which uses the fixed kFrameLeft and kFrameTop, and the screen area below the bar. So the core believes in a 46-pixel title frame that does not exist, and the Qt side hides that with an image offset. The window manager only sees a frameless top-level, not a full-screen one, so panels and stacking are up to luck.

I would rather let the core's model match what is on screen. The core gains a per-window frame inset and asks the backend, through a PlaceWindow hook in ApplyWindowRect, whether it wants to adjust the outer rect and frame. For a window that covers the screen, the Qt backend answers with the screen area. The outer rect is taken one menu-bar height taller, and the frame is zero except a top inset equal to the bar height. Then the framebuffer's top-left pixel is the client's, the image offset is always zero, and ClientOrigin, ClientWidth and ClientHeight use the record's frame. The window itself goes full screen with Qt::WindowFullScreen instead of changing flags, so it is never hidden and recreated. To get the bar height before the window is laid out, I split the height measurement out of LayOut into BarHeightFor, so PlaceWindow and LayOut agree. On uncovering, I clear the full-screen state and reset placed_ so the next position is requested again. The user-move report subtracts info->frame rather than the constants. The headless backend's PlaceWindow does nothing, so its frames stay the fixed defaults.

The second problem is destruction from outside. On xcb, Qt keeps going after a DestroyNotify for our native window, and the core never hears of it. I install a native event filter once, only when the platform is "xcb". It matches DestroyNotify against each TopWindow's internalWinId. I check WA_WState_Created first so that a window Qt destroyed itself, whose id differs or is gone, is not matched. On a match the window marks itself gone_. It closes active popups and rejects visible dialogs so the editor's modal loops unwind, then calls core::WindowDestroyedOutside, which flags the record and wakes the loop. The core then does the real destroy once no modal is open. After gone_, Present and FollowCore do nothing, ReportUserMove is skipped, and DialogParentFor refuses to parent to that window.

There are smaller points too. AnimateWindow's fade-in starts at opacity 0 with whatever the framebuffer held, so I call core::PaintNow first, the way Windows lets the window draw before the fade. KeysReachEditor is probably meant for the key-input path. It tells whether a QWindow belongs to the main window or one of our menus, and IsEditorMenu tags our menus by object name so that foreign dialogs are not counted. Whoever calls it still needs a look.

Edge cases. A cover request can arrive before a TopWindow exists, and then PlaceWindow leaves the rect alone. ApplyWindowRect must not return early when only the frame changes, so it also compares the frame and the framebuffer size. The top inset changes when the bar wraps at a new width, which BarHeightFor covers.

Tests should check the following. With the headless backend, frames stay at the fixed defaults and ClientOrigin is unchanged. A covering rect gives a zero offset, a framebuffer the width of the screen, and a height equal to the screen height. A window flagged destroyed outside gets WM_DESTROY only after an open dialog has closed.